In the transaction outcome-table test, the "unreadable destination" case locks Zeta.dll while the case's setup runs and keeps it locked until the test body clears it after run() returns. The lock's lifetime therefore depends on test-body bookkeeping. It should cover only the update itself, beginning when run() starts and ending when it returns. That keeps setup and the post-run identity checks free of the lock and makes the scenario self-contained.

Right now Update has a shared_ptr<void> member, held. The "unreadable destination" setup lambda assigns a HeldFile on target/Zeta.dll to it, so the file is locked from setup onward. The test loop later calls update.held.reset() just after update.run(). That means the lock spans everything between setup and the reset, including the identity snapshot taken for c.unchanged. Every future case that holds a file also has to rely on the loop remembering that reset. The lifetime is spread across three places.

I'll turn the member into a factory, std::function<std::shared_ptr<void>()> hold. Inside run() I'll create the handle as a local just before apply_update_transaction, with hold ? hold() : nullptr. The lock then starts right before the transaction and is released when run() returns, and the reset in the loop can go away. A scope guard in the loop would also work, but it keeps the timing outside run(), which is the part I want to fix. The setup lambda captures u by reference. That is fine because the Update outlives run(). Cases that don't set hold get nullptr and behave as before. Those identity checks are meant to compare the files before and after the update. I should check whether any other case or helper still touches held.